The `co_await asio::async_initiate(...)` calls in our coroutine helpers, such as `AsyncMutex::lock` and `run_blocking_on`, wrap a large initiation lambda inside the awaited expression. That makes the suspension point hard to read and review. I want it to stand out clearly, with no change in behaviour.

Right now `AsyncMutex::lock` builds its initiation lambda inline as the first argument to `async_initiate`, all inside the `co_await`. The lambda takes `m_`. If `locked_` is false, it sets it, unlocks, and posts the handler to its associated executor. Otherwise it queues a `resumer` in `waiters_`. `run_blocking_on` follows the same shape. I plan to bind each lambda to a local named `start` and pass `std::move(start)` on a single `co_await` line. Keeping it as a local lambda is lighter than pulling out a named initiation type or member function, and it keeps the logic next to its only use. Putting a lambda directly inside a `co_await` expression may also be fragile on some compilers, but that is a guess, not the main goal.

Lifetimes do not change. `start` lives in the coroutine frame. In `run_blocking_on` it captures references to `slot`, `f` and `ex`, which are frame locals and stay alive across the suspension. Moving the lambda only moves those captures. Tests should confirm three things. An uncontended lock still resumes through a post. A contended lock queues and then resumes when the mutex is released. `run_blocking_on` still returns values for the non-void case and still completes for the void case.